The command-line runner can only transform a file in one process, so a large source cannot be split across several processes and then combined into one result. Users want to plan a run into N parts, run each part separately with --part K/N, and merge the part files with --merge. Without this, big transforms stay slow and cannot be spread across machines or workers.

The wrapper class that loads the datavane component already resolves function pointers for the plain transform and for Datavane_TransformWithOptions. It exposes Transform, which fails with a reason in Why() when the component lacks the options entry point. Nothing in it reaches a component's partitioned-run entry points. The runner's command line is gaining --part, --plan and --merge, so the wrapper needs three matching calls: Plan, RunPart and Merge. Their signatures probably follow what dvobj.h declares: dvFile, source, a plan path, part number and part count, options, and progress with a context.

I am following the existing pattern. Each entry point gets an optional pointer initialised to nullptr. When a loaded component lacks it, the call fails and Why() explains why, the same as Transform does. I am not making this a hard load failure, because older components must still run in one process. Merge takes a std::vector<std::string> in C++ and passes it on as a const char* const* with an int32_t count. The vector has to outlive the call. The loader still needs to look up the three symbols, and the implementations need writing. Tests should check that a component without these entry points gives a clear failure, and that planning, running every part and merging gives the same output as a single run.